The site's overview shows a tile for each panel but gives no way to reach that panel's web panel. When a panel's web panel is running, its address should be published over MQTT, so the overview can link each tile to the right web panel.

The publisher keeps one retained slot per topic: status, link, faults, annunciation, conditions, plus the per-lamp and per-page trigger slots. Each slot is filled through a setter such as SetAnnunciation or SetConditions. Nothing tells the broker where a panel's web panel listens, so the overview cannot link to it. I'll add one more retained slot, web, with a setter that takes the URL as a plain string. I'll follow the same pattern as the other slots rather than folding the URL into the status or conditions JSON. That way the overview can pick it up on its own, and a value that changes is republished on its own.

Other changes go with it. The constructor creates the slot under Topic("web"). StateFilters must cover it, or a stale broker value won't be corrected. Both the GUI main and the headless service should set the address only when the web panel actually started. The existing publisher test should set a web address and check that every sent topic is still matched by a filter. That test can now use the shared topic-matching helper instead of its own local matcher.